The About page always shows the same English picture, with the English name, the two lines describing the program, "Version 1.0" and "TODAY" on the calendar, even when the program runs in Chinese. Everything else on that page follows the language file, so the picture looks out of place for Chinese users. We need a Chinese About picture to sit beside the English one, with the same landscape and layout, made by the same artwork drawing tool. The About tab then shows the picture that matches the current language, and the English picture stays as it is.

The artwork tool draws every asset from code and writes it under the assets folder. For the About picture it writes one file, about/about.png, 700 by 402. All of its words are string literals inside aboutPicture(): the title "Photo of the Day", the two describing lines, "Version 1.0" in the corner and "TODAY" on the calendar page. The fonts are hard-coded as well, DejaVu Serif for the title and DejaVu Sans for the rest. So there is no way to get the same picture in another language without copying the whole function.

Copying it would be the quickest route, but the landscape, lake, calendar mark and shadowed text run to a lot of lines, and two copies would drift apart the first time someone adjusts a colour. It is better to keep one drawing routine and hand it the words. I will gather the title, both lines, the version text and the calendar word into a small struct. Its two font families default to DejaVu, so the English set only has to give the five strings. aboutPicture then takes that struct and draws from it. Layout, positions and colours stay exactly as they are, so the English output should come out unchanged.

Fonts matter for Chinese. DejaVu has no CJK glyphs, so relying on Qt's fallback would make the result depend on whatever the build machine happens to pick. I would rather name the family outright: Noto Serif CJK SC for the title and Noto Sans CJK SC for the other text. The Chinese set gives 每日一图, the two lines ending in full-width punctuation, 版本 1.0 and 今日. The positions are fixed points and the underline under the title is 404 pixels wide. The Chinese lines at 18 pixels and the bold 42-pixel title still need a look to make sure nothing runs past the right edge. 今日 should sit easily in the 150-wide calendar band. If the Noto CJK fonts are missing where the tool runs, Qt will quietly substitute, so whoever regenerates the assets needs those fonts installed.

main() saves the English picture to about/about.png as before and the Chinese one to about/about_chs.png. The header comment that lists the outputs gets the new file as well. The usual ok &= pattern makes a failed save show in the exit code.

Outside this tool, the generated PNG has to be regenerated and added to the program's resources, so that :/about/about_chs.png resolves. The About tab has to choose the file by language code. I still need to check how tsAboutShow loads the picture now and where the resource list lives.

For tests, the main window test should switch LanguageCode to CHS and then ENU, show the About tab, call tsAboutShow, and compare the shown pixmap with the matching resource image, converted to the same format. That pins down both that the Chinese asset is actually in the resources and that the tab picks it for CHS. It also checks that English falls back to the original file. The tool itself needs no test beyond running it and eyeballing both pictures.